The game line and its move list are welded to the display. Building a line binds its board to the control's square labels, shows a busy pointer and lets the window system paint. Every write of the position redraws the captured men. The move list takes its grid from the game's layout table and writes into it directly. As a result, neither can be built, driven or tested without the whole window layout behind it. The move list should work against a narrow notion of "a line" rather than the concrete game line, and leave all drawing to whoever shows it.

Today `cgameline::Initialize` creates the board, calls `Setup(this)` and `attach_board`, which reaches through `m_game->tbl()` to bind the board to the `ctblboard` square labels and chess font. Unless the game is building, it also turns the busy pointer on and pumps `DoEvents` around constructing the mover. The `BoardImage` and `Man` setters each call `draw_captured_men` after changing the board. `cmovelist::Initialize` takes a `cgameline*`, derives the game from it, fetches `kMoveGrid` from the game's table, hands it to its view and sets the current cell. `ClearMovelist` resizes that grid. The model and the screen are one object graph, which is why a line cannot exist without a `ctbl`.

I want the move list to depend on an interface holding exactly what it uses of a line. That is the index, the back line, the board, its own move list, the move number, the comment, adding a record, and the steps for branching, showing and removing a variation line. `cgameline` then implements that interface. `BackLine` and the new `BranchLine` can keep returning `cgameline*`, probably as covariant overrides, so the game's own code is untouched. The list gets an optional listener for cell, selection and comment changes, and the display subscribes to it rather than being written into.

The move list currently sets up a new variation line with three calls: the board image, `CastlingString` and `EPSquare`, the last two fed strings from the record. Putting the string setters on the interface would drag the text form along for no reason, since `record->Before()` already holds typed castling rights and an en-passant square. So I add one `StartRights(castling, ep)` that sets both for the position the line's next move starts from. `ClearLine` still leaves castling and en passant alone, so nothing about its contract moves.

In `Initialize` I drop the board binding and the busy-pointer and `DoEvents` block entirely. The code hints that I could keep it behind the existing `Building()` check, but a line that no longer draws has nothing to paint, so that check no longer belongs there. `AttachBoard` and `draw_captured_men` go too. Callers of `AttachBoard`, probably in the game when the current line switches, need a look. Redrawing the board and the captured men has to move to the display side, driven by the listener or by whoever switches lines. The `ctbl`, `ctblboard` and `ctblcaptured` includes leave the line's source, and the grid, game and line includes leave the move list.

Other edits follow in the move list. Writes of a variation's position go to the line's board rather than through `cgameline::BoardImage`. `ClearMovelist` tells the listener to show all rows instead of resizing a grid. I should make sure every path that used `m_line` still tolerates a null line, and that `TakeTree` given an empty tree keeps the side to move it was set up with.

Tests should build a `cgameline` with a null game and check that `Initialize` succeeds without any table. They should also check that `BoardImage` and `Man` round-trip, and that `StartRights` shows up in both `CastlingString` and `EPSquare`. With a fake line, adding a variation should give the branched line the record's before-image and rights. `ClearMovelist` should leave only the header row with the first cell selected, and a listener should be told of each change.